In the transit calendar, hovering over a row in the list shows only the event's heading. The timeline, by contrast, also shows the stay in the orb and the description from the transit tables. The list should give the same hover text. Long descriptions should also wrap to a readable width instead of running across the screen as one line.

Today the model's data() answers Qt::ToolTipRole with TytulZdarzenia(*w). That gives the heading only. The timeline's TekstPaska lambda in the form builds its own text: the heading, "W orbie:" with the orb, and the description looked up in Uslugi_.Magazyn. The list lacks that richer text because the model has no access to the store. I'll move the text-building into one shared function, PodpowiedzZdarzenia, so the two views can't drift apart.

The model then needs a pointer to the store, set by the form through UstawMagazyn. The pointer stays null by default, and a null store means no description. A store read error should show a short note in place of the description, not be silently dropped. An empty orb (a station, for instance) should leave out the orb line.

To wrap the text, both paths go through PodpowiedzHtml. It strips the CR characters, HTML-escapes the text and turns newlines into <br> inside a paragraph. The existing test has to expect the "<p>Saturn:" prefix. Further tests should pin down the orb line and the description when a store is given.